The game's music streamer should run on a plain 10 ms periodic timer that decodes at most one block per tick, with the start decoding only the first part. Today the timer instead ticks once per sound-buffer part, decodes up to two blocks a tick, and the start decodes two parts. Only the main thread's reader should mark the end of the file, even when the start read the whole track. Whatever the order of reading and decoding, a short or fully read track must still play to its end and finish.

Today C_PlayMusic reads blocks into the ring until it stops, decodes the first two parts, and arms a multimedia timer whose period is one part's play time (at least 10 ms). For the game's 0x2000-byte blocks that comes to hundreds of milliseconds. Each tick decodes up to two blocks so that a late tick is made up. The start can also mark the end of reading itself: a file shorter than one block leaves _EndReadBlock at 1 straight after the start. I want the streamer to follow the simpler scheme that the header comment will describe. That means a 10 ms periodic timer, one block a tick at most, starting from the single part decoded at the start. The per-part period helper and the state that only it used can go. Part of the decoding is meant to be shared with the installer's streamer through a common APC header.

A 10 ms tick with one block is far faster than a part plays, even for 23 ms parts, so a late tick is made up without decoding two at once. The first tick comes 10 ms after the start, well before the cursor leaves the first part. That is why one decoded part at the start is enough.

Leaving the end to the reader is where the real risk lies. If the start reads a whole track and the main thread is busy, the timer decodes every block and then finds the ring empty. Since the end has not been marked, it pauses the buffer for want of blocks, as it does today. Nothing ever starts that buffer again, so the track never ends. The fix is in the timer: a buffer stopped for want of blocks must start once the file has ended with parts still left to play. I considered having the start mark the end when it reads everything, as now. I prefer one owner for the read side, with _EndReadBlock written only by the main thread's reader, and the timer coping with the end arriving late.

For the edge cases, a file shorter than one block now reports _EndReadBlock 0 after the start and 1 after the first C_LoadBlockMusic, which returns 0. With stereo 256-frame parts it finishes between 10 and 20 ms of running, no longer needing 30. The read limit stays the same: 41 blocks waiting stop reading. With one part decoded the start now leaves 40 waiting, so a single C_LoadBlockMusic returns 1 and reaches 41, and the next returns 0. Replaying a track leaves _NbDcptBlock at 1.

The tests should pin these points down. The timer is registered once at 10 ms for both block sizes, including the game's 0x2000 stereo blocks. _NbDcptBlock goes 1, 2, 3 over the first two ticks, and the play-through still keeps the part under the cursor decoded. The track ends within its length plus two parts plus 20 ms. A new test starts a five-block track that the start reads whole and runs 60 ms without reading. It checks that all five blocks are decoded, the buffer is paused and the track is not finished. Then the reader sees the end, within 10 ms the buffer plays again, and the track finishes with at least five parts played. The window-message test has to call C_LoadBlockMusic once so the end is seen before the WM_NULL can be posted.

Other things still need a look. The installer's streamer changes alongside this one: its last_play becomes a timer-only plain integer and its decoding moves into the shared helpers. I should check that both streamers still agree on the ring arithmetic.